Signing in to the hub still changes the whole process's environment. Fetching the SDK token sets VANTOR_URL, SSL_ENABLED, SSL_SKIP_VERIFY and a module tag. Other settings are also set as environment variables, so concurrent requests in the server can see each other's hub address and TLS choices. The signed-in state also keeps only a token string, so each later hub call starts without the connection and cookies the login established.

Wanted: the hub address and TLS switches travel as values, never through the environment. The signed-in client is kept with its token and dropped on sign-out or reset. Run status also reports the run's progress when it is known.

Today `_try_get_sdk_token` writes VANTOR_URL, SSL_ENABLED, SSL_SKIP_VERIFY and QUORVIA_MODULE_TAG into the environment before it asks the token source. The environment is shared by every thread, so a concurrent request can pick up another login's URL or flags. For example, `reset_locked` reads VANTOR_URL as its default base URL, and it could end up with whatever the last login wrote. I could save and restore the variables around the call, the way the table-creation scope does elsewhere. A restore does not stop another thread from reading the temporary value, though, so that scope is going away too. Instead I stop writing the environment here altogether, and the token source receives the address and TLS values directly. How `SdkTokenSource` and its callers take those values still needs a look.

`set_auth` currently accepts a bare token string. I am changing it to take a `HubSession` that pairs a client with its token. It stores `client_` next to `token_` under `mu_`. A new `hub()` hands back a copy of both under the same lock, with an empty token when none is set. Holding the client lets later operations reuse the one the login built, including its cookie jar, rather than building a new one each time. `clear_auth` and `reset_locked` must reset `client_` as well as the tokens. Otherwise a client carrying cookies from a previous sign-in outlives sign-out. Every caller of `set_auth` has to build the session now, and callers that pass the token around probably move to `hub()`.

Separately, `run_view` fills in `progress` from `current_run_->progress->to_json()` only when the run has progress. Otherwise the field stays unset.

Tests should pin down several things. Getting a token leaves VANTOR_URL and the SSL variables as they were. `set_auth` followed by `hub()` returns the same client pointer and token. After `clear_auth`, `hub()` gives a null client and an empty token. `run_view` includes progress exactly when the run has it.